The circuit layout only draws a single output, labelled by `outputName` (default "f"). A netlist with several outputs that share products cannot be shown properly. Each output should get its own terminal, labelled with the name the netlist gives it. Gates should be shared between outputs rather than duplicated, and wires should stay readable where they branch and cross.

Today `CircuitLayout::compute` builds exactly one output vertex, taken from `netlist.output` and labelled with `outputName`. The least-squares column placement (pool adjacent violators, with centres rounded to whole pixels) sits in a file-local `placeInOrder` that works on `Vertex`. The textbook builder gives up on any constant node. With several outputs, a single output is not enough. One output may be constant, and signals fan out to more readers, so wires branch more often and sometimes have to pass a track that belongs to another signal.

I'll move the ordered placement into a static `CircuitLayout::placeInOrder` on plain heights and wishes. That way the general layout and the shared-products textbook path can both reuse it instead of copying the merge loop. I'll also add two shared wiring helpers. `addBranchDots` puts a dot wherever three or more wire ends meet on a track. `addDetour` routes a wire around a blocking track through a free height and records that height in `taken`. The header comment should say that several outputs take the netlist's names and `outputName` covers only the single-output case.

Tests should cover three things. The placed centres must keep their order and spacing and sit at the least-squares optimum. No dot may appear at a plain bend. Detour heights must never collide with heights already recorded in `taken`.